Colour output from `--stdout --colour` only makes sense on a terminal, but today it is laid out for the window's roughly 5:3 cells unless `--cell-aspect` or `--for terminal` is given, so pictures look squeezed. Each line also begins with its CR LF instead of ending with it. The picture therefore starts one line down, and the shell prompt lands on its last line. Colour output should be laid out for the terminal's own cells when the terminal reports its size in pixels, and for 2:1 cells otherwise. `--fix-distortion` and `--no-fix-distortion` should still win. Lines should end with their break, the way `cat` output would.

Right now `ConvertToStandardOutput` sets the art's rows per line from `CellRowsPerLine(options)`. That gives a row count only when a cell aspect was chosen, either by `--cell-aspect` or by `--for terminal` through `ApplyTarget`. Otherwise it gives nothing, and the layout falls to the distortion fix made for the window's cells. With colour the frame text goes through `glim::ColouredText` and is written as is. That text starts every line with `glim::kLineBreak`, the frame's own convention. It suits the window, but on a terminal it leaves a blank line above the picture and no break after it.

The root cause is that colour codes imply a terminal, and nothing treats them that way. I want `--stdout` together with `--colour` to count as aimed at a terminal in `ApplyTarget`. It should not simply set `forTerminal` and stop there, though. If the user gave `--fix-distortion` or `--no-fix-distortion`, that layout must stand, so I check `distortionFlag`. The resolution can also be too wide for a terminal's cell, so I check `glim::RowsPerLineForCell` against `kUsualTerminalCell`. When that fit is anything but `Fits`, I leave the window's layout alone rather than fail on an option the user never typed.

When the colour path does take the 2:1 default, its `given` text names the colour flag, so any error message points at what was actually typed. I mark the option as laid out for terminals so a later step can swap in the real cell shape.

I want the real terminal's cells where it reports them, since xterm tells its size in pixels. Querying the terminal inside option parsing would make parsing depend on the environment and be hard to test. Instead I add `CellRowsPerLineOn(options, screen)`, which takes an optional `TerminalSize` from `QueryTerminalSize(STDOUT_FILENO)`. It derives the cell with `glim::CellOfScreen` and uses it only if the resolution fits. It falls back to `CellRowsPerLine` in several cases: a pipe, a terminal without pixel sizes, a layout that `--cell-aspect` chose, or a cell the resolution does not fit. `ConvertOptions` needs the new flag, the declaration and the `TerminalSize` include, and `ScreenFit` needs including for the check.

For the line ends, a small `LinesEnded` moves the leading break to the end: it drops the first break and appends one. It applies only to the coloured text, so plain `--stdout` output keeps the frame's bytes. I should confirm that `ColouredText` still resets the colour right before each break, so the last line's reset is written ahead of the break that now follows it. The help text needs updating for all of this: the CR LF ending, the fact that `--colour` now acts like `--for terminal`, and `--for terminal` using the terminal's pixel size.

Tests should fix the rows per line for each combination of options and screen. Plain `--stdout` on a terminal with 3:1 cells keeps the distortion fix. Colour into a pipe gets 6 rows, and so does colour on a terminal without pixel sizes. Colour on the 3:1 terminal gets 9. Further cases should cover the distortion flags, an explicit `--cell-aspect`, a too-wide resolution, and a cell shape the resolution cannot fit. The disc test should also confirm that a colour picture comes out round in 2:1 cells once the codes are stripped and the line breaks are put back at the start.